The records screen's detail panel is a placeholder that only shows a record count and a filters entry. When a user opens a study, its series do not appear. The panel should list the series of the opened study from the store and let the user act on them: open a stack, a grid or a report, and download.

Today the detail panel is a bare RecordsDetailView. PatientSearchMasterController builds one when no makeDetail is given and connects only its onFilters. The panel never sees the store or the alert presenter, so it cannot list series or report problems. I am replacing it with a real series view built over the store and the alerts. The fallback in the controller will construct it with m_store and m_alerts. The panel registration will also provide a makeDetail that connects the series actions to the main view controller: opening a stack, a grid, a report and the download manager. I considered growing the old class in place, but the new view owns series rows, their states and download requests, so it is really a different component. Saving DICOM and downloading reports still have no home in the main controller, and I will note that in a comment.

The tests that cast detailViewController() to RecordsDetailView must cast to SeriesView instead. That covers this sources-panel test and the end-to-end test. Both should still find the "N Record(s)" label, so the count label has to stay on the new view. A dedicated series test should cover the rows, their complete, downloading and paused states, and the requests that go out as signals after the reachability check.